The source formatting in the networking code is inconsistent. Some files, including the Linux network platform, are wrapped at a narrower width than others: long conditions, calls and signatures are split early, and an empty constructor body takes two lines. Elsewhere, lines run much longer, and trailing comments use differing spacing. Every functional change therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree should follow one formatting style, applied by the formatter, with no change in behaviour. After that, future changes should show only real edits.

Today this file is formatted to a narrower width than the code around it. The loopback and hardware-type test in isNetworkService is split across two lines. The same happens to the call to execute_manager::execute_and_get_stdout in ipJson, the none_of and any_of lambdas in services, wifiAdapterPowered and linkLocalNetworkReachable, the setDnsServers signature, and its open/write/flush condition. The constructor's empty body sits on two lines of braces. Other files follow other habits. The ResolvConfWatch write condition already runs past where this file would break, the test rows in tst_NetworkCtl mix long and short lines, and the NetworkPlatform header aligns trailing comments with extra spaces.

The cause is probably that files were formatted at different times, by hand or with different settings, so nothing keeps them in line. Hand-fixing this one file would only move the inconsistency somewhere else. The fix that lasts is to run the project's formatter over every affected file with a single agreed style and accept whatever it produces. That style uses a wider line limit, one space before trailing comments, empty bodies collapsed to {}, and braced return lists split one element per line when they do not fit. I choose this over tweaking individual spots, because a partial pass would be undone by the next person who runs the formatter.

The change must stay purely about whitespace and line breaks. The risky places are the boolean chains. In isNetworkService the break moves to a different &&, and in setDnsServers the condition is joined onto one line, and I have to confirm that no operand is dropped or reordered. The lambdas passed to std::none_of and std::any_of move onto one line with the same captures: [&] in services and [this] in wifiAdapterPowered. In the conditional with a trailing return, no braces are added or removed. In ResolvConfWatch the line gets wrapped rather than joined, because it is now over the limit. That is expected and is still only a layout change.

Declarations and definitions have to move together. The execute_and_get_stdout declaration in the execute_manager header is rewrapped along with its definition. The pure virtual setDnsServers in NetworkPlatform is rewrapped along with the LinuxNetworkPlatform override. They should still read alike, so a later search or comparison finds them easily. The Service and WifiNetwork trailing comments lose their column alignment, and the text of each comment stays the same.

Several other files are touched as well. These are the execute_manager source and header, the NetworkPlatform header, the NetworkCtl source, ResolvConfWatch, and the NetworkCtl tests, where networkReport's return list and several QTest::newRow data rows are reflowed. The data values in those rows must come out identical, including the expected QStringList columns and the forged-line SSID case. Other files in the tree may need the same pass, and I still need to check which ones the formatter changes.

For verification, no test should need new expectations. The existing tst_NetworkCtl report rows should pass untouched, and the build should produce the same behaviour. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree afterwards should report nothing, and a whitespace-insensitive comparison of each touched file should show no token differences. That check proves the reflow introduced no edits in logic.